When a changed document's window closes, the "save changes?" question is asked through a callback stored in the editor state. Tests have to overwrite that global hook to answer it. The question should be asked through the main window's dialog interface, like every other user question, so tests can script its answer the same way.

Right now TMainForm's constructor fills EditorState().AskSave with a lambda that shows a Yes/No/Cancel QMessageBox and maps the result to TSaveAnswer. Tests replace that same global hook. Every other question, such as SaveFileName or CalendarFileName, already goes through TMainDialogs, and the scripted test dialog records each one in Asked. The save prompt is the odd one out, and it lives in global state that can outlast a form. I'll move TSaveAnswer next to TMainDialogs and add a pure virtual SaveChanges(question) there. The message box code moves into TQtMainDialogs. The editor callbacks will probably reach it through a host object installed with UseHost, which the destructor clears.

In the scripted dialogs, SaveChanges appends "SaveChanges" to Asked. It then uses AnswerSaveChanges if that is set, otherwise the fallback, and with no fallback it returns Cancel, so an unscripted close stays open. The fixtures that set AskSave switch to Dialogs.AnswerSaveChanges. Tests should check that the question text reaches the answer and that Yes, No and Cancel each lead to the right close behaviour.